The usage metrics library only supports ping and generic metrics. Callers who want to count things or time an operation have to build a generic metric by hand and manage the type string and value themselves. A metric created without a name becomes "unknown", which says nothing about where it came from. We need counters that can be incremented and decremented and timers that record elapsed seconds and can be ended and collected in one step. Unnamed metrics should take the name of the function that created them. Dimensions should also serialize to JSON in a stable order.

Right now the header declares Metric, NewPingMetric and NewGenericMetric. The Metric constructor replaces an empty name with "unknown". Nothing models a counter or a timer, so callers build a "COUNT" or "TIMER" metric through NewGenericMetric and mutate the value through SetValue. Nothing stops them from storing a double in a counter or changing the type afterwards. The source already has a private DimensionsJson helper that produces ordered JSON, but it is not exported.

I'll add two abstract interfaces deriving from Metric. CountMetricInterface gets Increment and Decrement. TimerMetricInterface gets EndTimer and EndTimerAndCollect. Callers hold a typed shared_ptr and never see the concrete classes. The concrete classes lock SetType. The counter accepts SetValue only for int64_t values, so its Increment, which reads the value with std::get<int64_t>, can't hit a double. The timer starts at integer 0 on a steady clock, and EndTimer turns the elapsed time into seconds as a double, splitting it into whole seconds and nanoseconds. EndTimerAndCollect has to pass the metric itself to the client, so Metric derives from enable_shared_from_this. That only works because every constructor returns a shared_ptr. The client may be null, and then the metric is not collected.

For naming, I considered having every caller pass __func__. Instead I'll use a defaulted std::source_location argument on each factory. It captures the call site without callers doing anything. CallerName strips the return type and the parameter list from function_name(), which also handles lambda forms like "ns::Fn()::<lambda()>", and falls back to "unknown" when nothing is left. The exact text of function_name() depends on the compiler, so the parsing stays conservative. The NewGenericMetric friend declaration must gain the source_location parameter or it stops matching. MarshalDimensions becomes public, with members in ascending byte order, and wraps the existing DimensionsJson. The batching client in client.h probably uses it, and I need to check how that client serializes.

Tests should cover these cases:
- A metric created without a name is named after the calling function, and the name carries no return type or parameters.
- A counter rejects SetType and double values, and Increment and Decrement adjust the value by one.
- A timer reports integer 0 before it ends and a non-negative double after.
- EndTimerAndCollect with a recording client records exactly that metric, and with nullptr records nothing.
- MarshalDimensions orders keys bytewise.